TOSS and SCAN now keep their statistics in a file of their own, FERNPOST.STA, and write it through a temporary, FERNPOST.ST$. The check for files a run may leave behind does not know either name yet. A board that gains them would be taken as having changed unexpectedly. Both names should be accepted as known new files.

`is_known_new_file` upper-cases the path and compares it against a fixed set of names: the log, PACKED.FLG, the lock, the MSGID counter, SCAN's notes file and its temporary. Two of the groups, the MSGID counter and SCAN's notes, have a comment saying what they are. The statistics file FERNPOST.STA appears on a board after any TOSS or SCAN, and its temporary FERNPOST.ST$ can appear too, so the function has to count them as expected, the same way it counts FERNPOST.SCN and FERNPOST.SCN.$$$. The temporary has to be listed as well: a power cut while the statistics are being saved can leave it behind, and that is a normal outcome, not damage. I add a short comment for the pair and extend the comparison. I do not loosen it into a prefix match, because that could hide a file that really is unexpected.

The upper-casing already handles lower-case names. Elsewhere, the snapshot helpers in the tests need to drop FERNPOST.STA when comparing trees, because it holds run times that differ from one run to the next. A test should confirm that a TOSS leaves FERNPOST.STA and no unexplained file. It should also confirm that a power cut during the save leaves either the old statistics or the new ones, and that a later SCAN reports nothing damaged.